This test file for exact-name handling (letter-case-sensitive lookups, merged deletions and renames, journals, and old-format indexes) does not match the project's code formatting style. Several long calls and lambda arguments are wrapped differently from what the formatter produces, and one call is split across lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace changes, and a formatting check would flag the file. The file should match the formatter's output exactly, with every test's behaviour, inputs and expectations left unchanged.

The tests in this file check that listing lookups, sizes, deletions, renames and journal merges treat names that differ only in letter case as separate items, while the key search still folds the letter case of ASCII. They also check that an index in the case-folding format is recognised by `IndexHealth::foldsLetterCase`. The logic is fine. The problem is layout: some statements are wrapped in ways the formatter would not choose.

There are three kinds of mismatch. First, several `EXPECT_EQ(names([&] { ... }), ...)` calls keep a one-line lambda body inside a first argument that runs too long. The formatter instead opens the lambda, puts the call it wraps (`searchEncryptedNameForPaths`, `searchForKeyInsidePath`) on its own indented line, closes it, and puts the expected `QStringList` on the continuation line. Second, the `searchEncryptedNameInsidePath("/Office/docs")` check is split across two lines even though the whole assertion fits within the column limit, so it should be joined onto one line. Third, the expected list after the rename, the `writeJournal` call with three journal rows, and the `QFile::copy` of the `ann.qlenc` fixture break their arguments at different points from where the formatter breaks them.

I'll get the layout from the formatter using the project's own configuration, not by guessing at the style by hand. That way the result is stable, and running the formatter again later produces no further changes. I'm not considering turning formatting off for these blocks or rewriting the assertions into some other shape, for example pulling the lambdas into named locals. That would change the structure of the tests just to suit line length, and the file would no longer be consistent with the rest of the suite.

The main thing to protect is that nothing beyond whitespace changes. The string literals need the most care. These include paths whose only difference is case, such as "/Office/Case.txt" and "/Office/case.txt", or "Office/new" and "Office/NEW". They also include the quoted row forms like "'/Office/''Upper.txt'" and the `{"SearchKey", "CASE"}` and `{"PathRootForSearch", ...}` maps. A reflow can't change characters inside a literal, but I'll still compare the token sequence before and after. The order of entries in each expected list matters too, because the listings are compared as ordered `QStringList`s. The journal rows also need their sequence numbers kept in order.

Other files in the project may need the same treatment. A file-level reformat like this probably goes together with reformatting any neighbouring test sources that drifted, but that still needs a look. I should also check that the formatter configuration used here is the one the project actually checks against, so that no other file flips back and forth.

No new test is needed, because behaviour doesn't change. The existing tests, such as `ListingLookupsAndSizesTellNamesApartByLetterCase`, `MergedDeletionsAndRenamesTouchOnlyTheNamedItem`, `AJournalKeepsBothRowsOfPathsThatDifferOnlyInLetterCase` and the old-format index test, must all still pass with identical expectations. Running the formatter over the file a second time should produce no changes.